The program's own text, such as the socket-failure message box, the application name and the About dialog title, is read through the current locale's encoding. Under a locale whose encoding has no Hangul, like ISO-8859-1, the Korean messages can come out garbled or lost. The program's own strings should always show as their real characters, whatever the locale is.

Today CHostApp and CAboutDialog build their strings as FromLocaleBytes(LoadResString(id)). The resource text goes out as locale bytes and is then decoded with the locale's codec. That only round-trips when the locale's encoding can hold the characters. Our resource strings are Korean, so under a Latin-1 locale the socket-failure message cannot survive the trip. I want one call, LoadResText(id), that returns the resource text straight as a QString. The call sites in the app, the About dialog and this test then use it, and they no longer need res/Resources.h. FromLocaleBytes stays for what really is locale-encoded, meaning the group file's contents. The list model special-cases its own probe mark the same way.

The test should pin this down under a hostile locale. I add a LocaleSwitch to en_US.ISO-8859-1 for the duration of StartUp.SocketFailureShowsTheMessageAndNoWindow. Where the machine lacks that locale, the switch probably leaves things as they were and the test still checks the plain case. The expectations compare the box text with LoadResText(IDP_SOCKETS_INIT_FAILED) and with the literal UTF-8 string "Windows 소켓 초기화에 실패하였습니다.", so a lossy locale round-trip would fail the second check. The title stays "kelvoran".